Passwords and connection strings can only be given to the command-line tool as arguments today. Other users of the same computer can see such arguments. A way is wanted to pass a user's new password and the database connection string on standard input instead. The help should warn that the argument forms are visible.

Separately, rows in the per-user tables can outlive their user. Users need a database command that lists such rows and can remove them. The upgrade should also tie those tables to users so that a user's rows go with the user.

The command table and option lists drive the help text and argument parsing. Right now `user set` offers only `--password TEXT`, and the connection-string setting offers only `--connection-string TEXT`, whose help includes `Password=SECRET`. A command-line argument is readable by other local users, so these options expose the secret. I will add `--password-stdin` and `--connection-string-stdin`. Each reads one line of standard input, and the connection string is typed without echo on a terminal. I keep the old options so existing scripts go on working, but their help now says plainly that others can see them. The new options take no value, so their value column is empty.

For orphaned rows I add a `db check` entry in the database section, dispatched to a new `dbCheck`, which also needs a declaration in the command header. It takes no positionals and has one option, `--repair`, which removes the rows in one transaction. It lists the rows of directory rules, file rules, ratio-free files and blocked addresses whose user is not stored, giving table, user and entry. It exits with status 1 when any are found, so scripts can detect them.

`db upgrade` now also adds foreign keys. Adding them would fail or misbehave while orphans remain, so the upgrade refuses in that case and points at `kestrix db check`. Its description has to say so.

Tests should pin down the following:
- the help wording;
- that `db check` exits nonzero with orphans and zero on a clean database;
- that `--repair` leaves nothing behind;
- that the upgrade refuses while orphans remain.